The library's narrow (char) interface always encodes texts in code page 932, so error messages, font names and other texts returned to callers are Shift-JIS no matter what. The narrow interface should follow a configurable code page, such as UTF-8, so callers outside Japanese locales get readable text.

Today error_message converts each Japanese message text to narrow form with utf16_to_cp932. That includes the "存在しないエラーです(" fallback that is followed by the number. Code page 932 is hard-wired here and wherever the C boundary hands back or takes in char text: sheet names, fonts, formats, cell strings. Elsewhere the work is moving toward an interface-level narrow code page, with utf16_to_narrow and narrow_to_utf16 in platform/interface_text.h and a scope that can switch the setting, for example to UTF-8. This file should use that instead of calling the CP932 converter directly, so that error messages follow the same setting as every other narrow text.

The change here is small: swap the include and both conversion calls. The "%d" fallback digits are ASCII, so they come out the same under either code page. error_message_en probably needs no conversion, but I should check it. A test should get error_message for a known number and for an unknown one under CP932 and under UTF-8, and check the bytes that come back in each case.